Two protocol tests, the one checking that held connections whose peers close are gone at once and the one checking that what a held connection sent before its peer closed is still handled, each carry an identical block of setup. It has the filler relay a thousand 2 KB messages to the stuck reader, user 9, while reading its own answers, until every queue is over its bound and the filler is held. The copies can drift apart and make both tests harder to read. This setup should be written once and shared, with both tests behaving exactly as they do now.

Today both tests build a TWriter over the filler peer and queue 1000 frames of cpSendMessage, each carrying Message(9, k, 1999) for k from 0 to 999. They then call RunUntil with a lambda that pushes the writer, pulls the filler's incoming packets into a TPacketCount, and stops once Total().OverLimit() is true and ClientOf(1)->ReadPaused is set. Each test asserts that RunUntil succeeded and prints the total byte count if it did not. The two copies match word for word.

I'll move this into a free function in the anonymous namespace, after TWriter, because it needs TWriter, TPacketCount, Message and Total. It returns the bool from RunUntil so each caller keeps its own ASSERT_TRUE and its "total" message, and the gtest assertion stays inside the TEST_F body. I considered a fixture method that could call ClientOf(1) itself, but passing the filler's TZzClient pointer in keeps the function honest about which client it waits on and lets it stay outside the fixture next to the other helpers. Both call sites pass ClientOf(1), which is probably the filler's server-side client, since the filler is connected first. A short comment above the function will say what it does: relay 2 KB messages to user 9 until all queues are over their bound and the filler is held.

The writer and the packet counter are created inside the function, and each caller uses them only during this phase, so scoping them to the helper is fine. I still need to check that neither test uses fill or fillerGot after the setup. From the lines I have, one goes straight on to the other peers writing to the stuck one and the other to sender.Send, but I'll confirm against the full file. The lambda captures by reference, and everything it captures lives until RunUntil returns, so moving it into the function does not change lifetimes.

Nothing else changes: the message count, size, recipient and stop condition stay as they are. No new test is needed because this only reshapes existing setup. Both tests should still pass unchanged, and their later assertions, such as HeldAtBoundClients reaching 2, still depend on the same held state being reached first.